The test helper that builds the expected picture for the view command takes channel visibility, a volts flag and optional span defaults that every caller passes the same way. This makes the comparison look more configurable than the tool actually is under test. The helper should take only what varies per case (the file, the size and the span), so the test reads plainly and stays easy to extend.

Right now `Composed` accepts a `show` array, a `volt` flag, a size, and `from`/`to` that default to -1. The only caller passes `{true, true}` and `false` for every case, and it always supplies `c.from` and `c.to`. The comment above the view-command test also says units and channels are covered by the window's own test. So the extra parameters are noise. I'll drop `show` and `volt` from the signature and fix them inside the body: both channels on, volts off. I'll also drop the defaults on `from` and `to`, since every call provides them. The `from >= 0` branch stays as it is. That means a case without a span still has to pass a negative value, and the caller already does that through `c.from`.

The local `show` array is still needed because `AutoYOf` takes it along with `WholeView`, so I'll declare it as a const local. The throwaway `TTracePicture p` can become an inline temporary. I should check that `Compose` can be called on an rvalue, which it probably can. The call site shrinks to the path, size and span. Nothing else should need to change, and the assertion still compares the CLI's output image to the library's composition for every case.